Setting the card share on the auxiliary settings page to fully continuous recording (motion share 0%) is rejected today. Leaving the page shows a "card ratio too low" alert, keeps the user on the page, and Save writes nothing. Users who only want continuous recording should be able to choose that split, leave the page and save it.

Right now the auxiliary page treats a motion share of 0% as invalid. A test pins this down. It presses End on `memeryRatioSlider`, so `motionField` reads "0%". Clicking another tab then keeps `TMKSettingForAuxViewController` as the target, leaves the segmented control on index 3 and raises `msg.sdcard_ratio_too_low`. Save leaves the config bytes unchanged and raises a "TAMEK" alert. That is exactly the behaviour I'm dropping, because an all-continuous split is a legitimate setup and not a mistake. So the validation that produces that alert has to go, or at least stop treating 0% motion as too low. I still need to look at where it lives, probably in the aux controller's leave/save checks, and at whether the localized string is still used anywhere.

This test's whole premise is now wrong, so I'm deleting it rather than rewriting it. A replacement should check the opposite. Ending the slider at 100% continuous should let the tab change go through with no alert. Save should then write the new split to disk. I also want a check that the other end of the slider, and any limits that truly remain, still behave sensibly.